The store's calendar colour is moving off QColor to its own collection colour value, with conversions done at the UI edge. This test still assigns a QColor straight to a list's colour. It has to build its sample lists the new way and still check each offered colour.

Right now the test loops over offeredListColours() and, for each one, builds a store::Calendar titled "Errands" with an overdue reminder, "Return the books". It assigns the QColor directly to list->color. Now that Calendar::color is no longer a QColor, that assignment breaks. The UI code gets a shared helper header in ui/common. It converts a QColor into the stored colour on the way in, and qColor() turns it back into a QColor wherever a widget paints with it. The other tests and controllers make the same conversions, so this file should match: include the header and wrap the colour when it builds the calendar.

I could give the stored type an implicit constructor from QColor instead. That would hide every crossing between store and UI, though, so I'd rather keep the conversion explicit. What matters is whether the round trip keeps the colour. Offered colours should come back from qColor() equal to what went in, or the colour checks later in the test could drift. Alpha and component precision probably need a look in the helper. The test should still pin down that every offered colour produces a correctly tinted list and reminder.